When a check ends a burn job, the reason appears only in a message box, and the log never records it. An unattended run started with "-X" leaves a log file with no explanation of why nothing was burned. The verify step has a related gap. It counts files only against whatever the disc lists, so a written disc that is missing files can still pass. Every refusal should be written to the log and kept in the saved log file. Verification should count against the files the compilation expects, and it should fail a disc that holds fewer.

Today `Refuse` calls `Seam::showError` directly. Other places that end a job, such as the empty-compilation warning, the declined erase and the erase error, raise their own boxes and never touch `mem_MainLog`. The log, and the log.txt that `SaveLogFile` writes, therefore lacks the one line that matters. I want one entry point, `ShowRefusal`, which writes the message to the log first and then shows a warning or error box. Any check can call it. A private `LogRefusal` writes the text as a single red timed line, turning the box's '\r' breaks into spaces. `AskForDisc` and the declined erase in `OfferErase` can use `LogRefusal` alone, because their dialogs already showed the message.

The box blocks until someone dismisses it. Under "-X" nobody may do that, so `ShowRefusal` saves the log file before it shows the box. That requires a small `Unattended()` query next to `ExitIfUnattended`. A refusal on a later copy, while the process panel is visible, should also save the log if saving is turned on. Otherwise the reason is lost from the file that is written after each copy. `StartJob` should also clear any leftover refusal lines when the panel is hidden, so they do not carry into the next job.

For verification, `ShowReadBack` only counts against `progress.total`. I will add a virtual `FilesToVerify()` that returns -1 by default. A job that knows its compilation's count can override it, and DVD/AVCHD media roads keep -1. I will move the label and bar code into `ShowFilesChecked`, clamping the maximum to between 1 and INT_MAX. `VerifyFailures` gives the reasons in words: an unlisted root, unreadable files, and probably a shortfall against the expected count. Tests should pin down three things. The refusal text reaches the log as one line. The log is saved before the box under "-X". A disc holding fewer files than expected fails verification.